When the terminal is narrowed while the fleet's live lines are showing, terminals that re-wrap earlier lines (GNOME's terminal, tmux, konsole, kitty) leave stale copies of the block stacked above the new one. tmux also keeps a copy of each redrawn screen in its scrollback. Every redraw should replace the previous block exactly, leaving no leftovers on screen or in scrollback.

Today Redraw moves the cursor up by drawn_, the number of lines it wrote last time. Then it sends a carriage return and erases everything below before writing the rows. That count is right only while each line takes one row. After a SIGWINCH narrows the terminal, a re-wrapping terminal shows each old line across ceil(width/columns) rows. Going up only drawn_ rows lands partway into the old block, and the rest of it stays above the new one. So I replace the count with the width of each line drawn. A DrawnRows helper then sums the rows each line takes at the current size_.columns, at least one per line, and it guards against zero columns.

The cost is real. On xterm or the Linux console, which cut lines instead of wrapping them, the cursor goes up too far and clears that many rows of earlier output. I say so in the class comment. I also change how erasing works: each line gets "\r\033[K" as it is written, and ERASE_BELOW comes only after the last line. Erasing from the top-left corner down makes tmux push a copy of the screen into its scrollback. The throttle check moves to drawnWidths_.empty(). The test should run in a real tmux pane that is narrowed mid-flash. It should check that the pane and its scrollback hold exactly one block.